When the program is installed with binaries in PREFIX/bin, it cannot find its modules or its own files. It only looks beside the executable, which works in a build tree but not in an installed layout. The synth module loader should find the module in either layout.

Today ModulePath, when no folder is given, reads /proc/self/exe itself and takes the parent directory. If that read fails, it falls back to ".". Otherwise the resolved path is the executable's own folder. In an installed layout the executable sits in PREFIX/bin while the modules live elsewhere under PREFIX, so the synth module is never found. Other callers have the same fault: the host's ModuleBesideProgram repeats the same /proc lookup, and several places use Environment's ProgramDir for both modules and data.

I would rather not put prefix detection into each caller. Environment gains a ModuleDir, derived once from the program directory. When the program folder is named "bin" and PREFIX holds the installed data folder, ModuleDir points below PREFIX; otherwise it is the program folder. ModulePath then uses that. An explicit folder still wins.

One behaviour changes: if /proc/self/exe cannot be read, the old "." fallback is gone. What happens instead depends on what RunningProgramDir returns, which still needs a look.

Tests should cover three cases: a build tree, a PREFIX/bin with the share folder, and a bin without it.